Saving a turn's orders always reports its outcome in a message box: orders not written, the month already hosted, or a host that started meanwhile. When the orders are saved while the program stops and nobody is at the screen, that box helps no one. The caller should be able to get the message text instead.

Today saveorders calls msgbox at each of three points. If the game was hosted past turnnbr, it shows a box and returns monthhosted. If writeorders fails, sayordersnotwritten shows a box and it returns notwritten. If the lock was busy after a good write, it shows a box and returns written. Because the box is built into each branch, a save that nobody waits at (probably one made when a signal asks the program to stop) would still open a box. I'll build the text into a MSGLEN buffer in an if/else chain, keep the OrdersSave result in a variable, and decide at the end whether to show the text or hand it back.

I'll add an optional std::string pointer that defaults to nullptr, so existing callers still get a box. When the pointer is given, it receives "" if there is nothing to say. The not-written text moves into a helper that returns a string. sayordersnotwritten keeps the same wording and becomes a thin msgbox wrapper around it. errno is still cleared before writeorders, so the stated cause stays right. The header needs <string>. A test should check, for each outcome, that the returned value is unchanged, that the text matches the old box wording, that a clean save with no host running gives "", and that no box appears when a string is passed.